Converting text to and from the legacy Vietnamese byte encodings (TCVN3, VNI Windows and the rest) is slow on large inputs, and so is the Windows-1252 text form of those encodings. Most input is plain ASCII with the odd marked letter, yet every character costs as much as the rarest case. Reading and writing should be noticeably faster, especially on mostly-ASCII text. The output, including the count of characters that cannot be written, must not change by a single byte for any charset or form, and malformed UTF-8 must be handled exactly as it is now.

Today `read_units` builds its result by appending to a `std::string`. It reserves `count + count / 2` and calls `append_unit`, which either encodes a foreign code point with `append_utf8` or appends the table's UTF-8 for the byte. `write_legacy` does the same with `utf8.size() + utf8.size() / 4`. Its `put` lambda encodes `cp1252_reading(b)` on every byte in the text form. Every character, ASCII included, goes through `utf8_sequence`, and ASCII also goes through `marked_letter_index` and `byte_for`. So the cost is per-character string growth checks, a small temporary array inside `append_utf8`, the Windows-1252 reading computed again and again, and the full lookup chain even for plain letters.

My plan is to size the output once for the worst case, write through a raw pointer, and shrink it to fit at the end. For reading, each unit gives at most four bytes (a foreign character), a table byte at most three, and a VNI pair at most three for two units, so `count * 4` is enough. For writing, each input character should give at most twice its UTF-8 length, so `utf8.size() * 2 + 8` leaves room. I still need to check that bound against every charset's letter bytes in the Windows-1252 form, because a letter written as two units is the tightest case. To write code points straight into the buffer I need a pointer-based encoder, `put_utf8`, in the UTF-8 helpers. `append_utf8` stays as a thin wrapper for the other callers. The VIQR and Unicode codecs can take the same approach.

Table entries are copied with a fixed four-byte `memcpy` and the pointer advances by `utf8_length`. That avoids a variable-length copy, but it writes past the logical end. It stays in bounds because each earlier unit used at most four bytes and the writer has eight bytes of slack. I should still confirm that `ByteTable::utf8` rows really are four bytes wide. For the text form of writing, I'll get each byte's Windows-1252 reading from a table built once by calling `make_table` with no places, rather than calling `cp1252_reading` per byte. That reuses the existing builder, so its readings can't drift from what reading produces.

The biggest win is a fast path for an ASCII byte whose table reading is itself: copy it and set `previous`. In the text form that is the same as before, since such a byte reads as itself in Windows-1252. The slow path also checks whether `vni_combine(previous, b)` would merge the byte with the one before it and loses it if so. The fast path skips that check, so I must confirm no VNI pair ends in an ASCII byte that reads as itself. If one does, the fast path has to include the check. For foreign characters kept in the text form, I can copy the original input bytes instead of re-encoding `c`. That means advancing `p` after the branches rather than before them, and folding the letter case into the same if/else chain.

I considered a two-pass approach that measures first and writes second, and simply raising the reserve. The first doubles the lookups. The second keeps the per-append overhead that is the actual cost. Over-allocating briefly and trimming once is cheaper than either.

Tests should run every byte 0 to 255 through each charset's reader and compare with the current output. They should write every marked letter, alone and packed densely, in both the byte and Windows-1252 forms, run under a sanitizer to catch any overrun. They should cover invalid and truncated UTF-8 in both forms, foreign characters in text form, VNI sequences where a letter follows a mark byte, empty input, and the exact `unwritable` count.